Some reader test sources are not in the shape the project's formatter produces. In the boolean test table the columns drift after the longer `"Flag= TRUE "` entry, and the expected "INI file not found" message is wrapped to suit a narrower line than the project now uses. Running the formatter rewrites these lines, so unrelated edits pick up layout noise and reviews get harder. I want these tests laid out exactly as the formatter leaves them, with no change to what they check.

In the readers test, `kBoolWords` is a table of `BoolCase` entries, four to a row. Its padding was set by hand, and the `"Flag= TRUE "` entry is longer than the padding allows, so the columns in the third row no longer line up with the rows above and below. In `MissingIniFileIsReportedOnceNamingThePath`, the expected box text is built from a literal, `host_.IniPath()` and a second literal. It is split across lines inside the first argument of `EXPECT_EQ`, which is how a formatter with a shorter column limit would break it. With the wider limit the formatter now uses, the whole concatenation fits on one line once the arguments start on a new line. So the formatter disagrees with the file as it stands.

I'll take the formatter's output as it is rather than re-pad by hand. Hand alignment is what drifted in the first place, and any layout the tool doesn't reproduce would just come back as churn on the next run. The url-check tests need the same treatment: their `Install` calls, the `kCuts` table and several long `EXPECT_EQ` strings get rewrapped the same way. That file also has a real change to the euro-sign case, which sets the denied page through the registry, so it is not layout-only. Other test and tool sources probably need a look for the same drift.

What must hold is that nothing except whitespace and line breaks changes in the readers test. The fourteen `kBoolWords` entries keep their strings and numbers in the same order, including the two `nullptr` rows, and the expected message keeps the same text. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should leave the file untouched.